The run loop tears down and recreates its GLib timeout source every time the timer schedule changes or a dispatch pass finishes, even when the earliest deadline is unchanged. That adds churn and needless main-context work. It should keep the existing source when nothing relevant has moved.

Right now rearmRealTimerSource always removes timerSourceId_ with g_source_remove when one exists. It then returns early for a manual clock or an empty timer set. Otherwise it computes the wait from nextTimerDeadline() minus now(), rounds up to milliseconds, and builds a fresh g_timeout_source_new. Because this runs after every schedule change and every dispatch pass, adding a timer that fires later than the current head, or a pass that fires nothing, still costs a remove-and-recreate for an identical deadline.

I'll compute the target deadline first, using -1 to mean "no source wanted" (manual clock or no timers). If a source is armed and its deadline equals that target, I return without touching it. To compare, I need an armedDeadline_ member in the header, starting at -1, updated whenever I rearm or disarm. Comparing deadlines rather than recomputed waits is what makes the skip possible, because now() moves between calls. Tests should show that a later-scheduled timer leaves the source id unchanged, that an earlier one replaces it, and that emptying the set or switching to a manual clock removes it.